Starting a lesson-based learning session depends on a grid-selection structure of row names and row ranges, which ties the learning code to the dashboard table's layout. Callers should be able to pass the top lesson's name and the selected lesson names directly. The query should then match exactly those lessons.

Today `learning_select` takes a `LessonGridSelection`. For one-lesson types it reads the name at `topRow`, after a bounds check. For types 8..15 it walks each `(top, bottom)` range over `rowNames`, skipping row 0 (the header), and collects every row in between. That gives `learning_lessonFilter` a vector of vectors, which it flattens with a `first` flag. So the learning code has to know the grid's row layout. I'll have the caller pass the lesson name and a `QStringList` of selected names, and map each name through `db_getLessonID`. `learning_lessonFilter` then takes a flat `std::vector<int>`. Since every appended piece is non-empty, `filter.isEmpty()` can replace the `first` flag.

Edge cases need care. An empty lesson name must still leave `lessonId` at -1 and `lessonName` cleared. An empty id list still yields ") ", as before. Duplicates are still joined twice. An unknown name probably maps to -1, so the query just finds nothing for it. Tests should pin down the flat filter, including `{-1}` and `{3, 3}`, and a select with an unknown name. The header prototype must change too, and its "range by range" comment probably needs a look. The callers that build the grid, and the button-request helpers, also need a look.